The MP3 test helpers are clumsier than they need to be. Every call to Tones wraps a single amplitude in braces, and every frame scan has to read the file into bytes before passing them in. I want a simpler helper interface so tests stay short and readable. That means one shared amplitude for all tones and a frame scanner that takes the MP3 file's path. The threaded two-encoder test has to keep compiling and checking the same things.

Right now Tones takes a vector of amplitudes that pairs with the vector of frequencies. In practice every caller I know of passes the same level for each tone, so the braces around the amplitude are just noise. ScanFrames takes a byte vector, so callers first call ReadFile on a path. I'm changing the helper header so that Tones takes a single double amplitude that applies to every frequency, and ScanFrames takes a std::filesystem::path and reads the file itself. ReadFile leaves the public interface.

In this test, that means passing 0.3 directly to both Tones calls and passing work.Dir() / "low.mp3" and "high.mp3" straight to ScanFrames. Everything else should stay as it is: the 32000 Hz mono 16-bit and 48000 Hz stereo 24-bit tones, the two encoder threads, the MP3_S_OK checks, the wholeFile assertions, and the sample-rate check on the last frame. The existing test already pins down the behaviour that matters, which is that each file tiles exactly into frames at its own rate. Any other tests that pass amplitude vectors or call ReadFile probably need the same edit, and I'll check for them.